The receiver can only work on a live device today. I want a batch mode that analyses one-second recordings left in its directory as files ending in .batch. It should run the signal search on each file, send the signals it finds to connected network clients as a batch message with a frequency taken from the file name, and rename every file it has dealt with to .handled. A short or oddly sized file must not block the run, and closing the console should end the run cleanly with exit code 0. This lets recordings be processed without any hardware.

Right now rx_startup either sets up its special test configuration or calls select_and_open_device, and rx_main then always starts the processing thread and the rest of the chain threads. Nothing in that path can run without a receiving device. Batch analysis needs none of it: no device, no chain threads. It only needs the network output, so that clients get the results, and the console, so that the run can be ended.

So I gate the device opening in rx_startup on !rx.batch_mode, and let the network output still come up. Then, in rx_main, when rx.batch_mode is set, I branch off before any thread starts. The branch runs a batch init and a batch loop, stops the network, waits a second so the last messages can probably drain to clients, and returns 0. I could push file samples through the intake and chain threads, which the code structure seems to invite. But those threads are built around a continuous stream and device timing. A separate batch loop that owns its whole life is simpler and keeps batch mode from disturbing the live path.

There are edge cases. Producers write to a .part file and rename it into place, so the loop must only pick up finished .batch names. A file that is one byte short of a full second (4799999 against 4800000) must not be analysed as if it were whole, and it must not be skipped forever either. The receiver should report its byte count, wait until the size has held, and then rename it to .handled too. The frequency comes from the name, where 145p0 means 145.0 MHz at bin 12,288 of a 65,536-point search. Each bin above that adds 1,500,000/40,960 Hz, about 36.62 Hz. The leading fields of the name (S7.8_9) should come back in the reported values.

The test needs a helper that writes a noisy one-second recording with a single carrier at a chosen bin, using the .part-then-rename pattern. With a client attached in JSON mode, it checks several things. The receiver must mention the 4799999-byte file and log one signal for a 145p0_.batch file. Exactly one batch message must arrive, with description "NFM", and its fourth value must be within 37 Hz, one bin, of 145 MHz plus (20000 − 12288) bins. The values must contain 7,8,9. Both files must end up with the .handled suffix, and closing the console must give exit code 0.

Planning the large transform can be slow on a loaded machine, so the first wait gets a generous timeout. The client's --wait keeps it attached while the short file settles. The result and the client's end are checked after that.